The doc comments on the pre-write check declarations in this header run past the line width the rest of the code keeps to. That makes them awkward to read side by side and trips formatting checks. The wording should stay the same, only wrapped to fit.

Two comments run long. One sits above preWriteCheckAllows and says a write may go ahead when there is no error or warning about what it sends, or when the technician chooses to write, with errors needing "Записать всё равно". The other sits above findingsForWrite and explains which findings concern a write. In both, the first line carries one or two words too many: "about" in the first and "memory" in the second. I move those words to the start of the next line so every line fits the width the surrounding code uses.

I keep the wording exactly as it is, Russian button text included, because the meaning is right and only the layout is the problem. The declarations themselves are untouched, so the signatures, the continuation indent of findingsForWrite's parameters and every caller stay as they are. Nothing changes in behaviour, so no test is needed beyond the build and any format check still passing.